On a machine where PipeWire serves only video next to a PulseAudio server, sound starts late or never starts. SDL's PipeWire driver is tried first. It opens a stream that nothing ever links and then waits for ever. Today the program falls back to PulseAudio only after two such devices in a row have failed to play, and each of those waits and retries first. I want the program to notice at startup that this PipeWire has no output and to go to PulseAudio straight away. Setups where PipeWire really plays sound should keep PipeWire first, since it reaches the sink sooner.

At present Reopen keeps some state in Shared: pipeWireFirst, pipeWireDemoted and a count, silentPipeWireDevices. Each time the old output's driver is "pipewire" while pipeWireFirst still holds, the count goes up if that device never played (no callback at all) and goes back to zero otherwise. Once the count reaches kSilentPipeWireDevices, which is 2, PipeWire is demoted. That forces an SDL restart with pipeWireFirst set to false. The demotion even has to survive the early return on the failed-open path, which is why the code ORs it back into s.pipeWireDemoted. So on a video-only PipeWire the user gets at least two silent devices before sound comes. Each of those goes through the retry pauses for a device that never played, which start at kFirstRetry and grow to kLongestRetry. That is a slow and indirect way to learn something SDL can tell us straight away.

The actual cause is simple. SDL's PipeWire driver on a PipeWire with no sinks still accepts the open and never delivers a callback. But it also lists no output devices. The sound-subsystem wrapper gets a hasOutputs() method, defined as ok_ and SDL_GetNumAudioDevices(0) > 0. With that, Reopen can check right after starting SDL. If the driver SDL chose is "pipewire" and it has no outputs, I drop it and start SDL again with the PipeWire-first order off. After that SDL tries PulseAudio first. This replaces all the counting. I remove pipeWireFirst, pipeWireDemoted, silentPipeWireDevices, the constant, and the demoted term in the restart condition. The restart condition goes back to an unready SDL, or a lost, failed or on-hardware device while a sound server is listening.

I could have kept the counter and just lowered it to one. I am not doing that, because the old comment itself says a single silent device proves nothing: a PipeWire stack that is still starting also leaves its first stream unlinked until the session manager catches up. Counting devices mixes those two cases up. Asking for the device list separates them, because a starting PipeWire with a real sink should already report it.

There are edge cases. hasOutputs() is false when SDL is not ok, but I only test it when the chosen driver is "pipewire", so a failed start is not affected. If the second start with PipeWire second still ends up on PipeWire, because PulseAudio is absent, we simply keep it, which is no worse than before. The decision is made again on every restart instead of being latched for the process. That is fine, because a PipeWire that later gains a sink should win again. One risk is that PipeWire might enumerate its sinks a little after SDL's init. Whether SDL_GetNumAudioDevices is already filled in by then still needs a look. If it is not, we would sometimes pick PulseAudio on a good PipeWire. That costs some latency, not sound. The header comment on ProgramDriverOrder must be rewritten to describe the new rule.

Tests should cover these cases. A "pipewire" driver with zero outputs leads to a second SDL start with pipeWireFirst false before any device opens. A "pipewire" driver with outputs keeps the first start. A non-PipeWire driver with no outputs is not restarted. A device that never played no longer changes the driver order.